The job database window now shows a series tree and a header grid, but the main window's delete command does nothing yet. Selecting series and choosing delete from the menu or toolbar should ask for confirmation and remove the selected series. If nothing is multi-selected, it should remove the current one. Failures should appear in the usual error box. During a delete the status-bar progress bar also misbehaves: when only one series is removed, it shows the toolkit's endless busy animation instead of a plain empty bar. Both need fixing so deleting series is usable and looks right.

The main window sends its file commands through RunOnActiveDatabase. It takes a std::function on TJobDatabase, finds the active TChildForm, calls the function on child->Database(), and turns EAbort into silence and EAppError into an error prompt. Deleting series belongs to the child form, though, not the database. The child owns the grid selection, the tree and the confirmation, through its new DeleteSelectedHeaders. So a callback that only ever gets the database cannot reach it. I widen the callback to take the TChildForm itself. SaveDatabase and SaveAs then go through child.Database(), and the delete handler calls child.DeleteSelectedHeaders(). That keeps one place for error handling rather than copying the try/catch into a new handler. The header's comment is reworded to say "a command" instead of "a file command". The DeleteHeader action gets its triggered signal connected next to the others. DeleteSelectedHeaders lets failures propagate, which matches this wrapper catching them.

The progress problem comes from SetProgressMax passing the maximum straight to the progress bar. A maximum of 0, which deleting one series evidently produces, makes a QProgressBar whose minimum is also 0 go into busy mode. I clamp it with std::max(1, max), which needs <algorithm>, and add a comment saying why. The alternative is to make every caller avoid a 0 maximum, but that spreads the rule around. Clamping here covers every caller. Positions stay as they are, so an empty bar at position 0 follows naturally.

A test should check three things. The delete action on the active child reaches DeleteSelectedHeaders. An EAppError thrown there shows an error message, and an EAbort is swallowed. After SetProgressMax(0) the bar's maximum is 1, not 0, while larger values pass through unchanged.